The largest-picture benchmark times how long Open takes on a 16384-pixel-square picture, but nothing tells us what share of that time is unavoidable. We want it to also report a baseline: the cost of just reading the file's bytes into memory the process has never touched, as a freshly started program would. Open's time can then be judged against the floor set by the disk and the kernel. The prompts that make Open pick a given file should also be shared with other benchmark cases.

Today the largest-picture steps build a MainWindow with a local OpeningPrompts class. It derives from vpbench::SilentPrompts and its openFile always returns the path it was given. The clock then times main.open() and the steps that follow. There is no reference point, so a number for Open says nothing about how close it is to the cost of the I/O alone. I'm moving OpeningPrompts into the shared header next to SilentPrompts so other cases can use it too. Here it becomes vpbench::OpeningPrompts, and the anonymous-namespace copy goes away.

For the yardstick, I open the file unbuffered with QFile and take its size. I start the clock before mapping a fresh anonymous, private, read-write region with mmap. I don't read into a QByteArray or a reused buffer, because those pages may already be faulted in. Pages the process has never touched make the timing include the page faults a just-started program would pay, which is what Open itself faces. I then call ::read on file.handle() in a loop, because read may return short counts. The loop ends once done reaches the length. Any return of zero or less, a failed open, or MAP_FAILED makes the function return 1, the same way the other failures report. I report the time as "largest-raw-read" and then munmap the region.

This needs sys/mman.h and unistd.h, so the benchmark stays POSIX-only, as sys/resource.h already made it. That probably matches where it runs, but it's worth a check. The read runs before main.open(), so the file is likely in the page cache for both. That makes the comparison fair, but it is not a cold-disk figure. A quick run should confirm the new line prints a plausible time and that the Open step still works through the shared prompts.